On Windows, the port list in the COM setup dialog gets a duplicate entry whenever a port is stored or typed in another spelling of a port the system already lists, such as "\\.\COM10" for COM10 or "com3" for COM3. The list should select the existing entry instead. An unlisted port should still be kept as typed until the system lists it.

Today setSystemPorts sorts the system's names, and keepPort records any shown or typed name that the system does not list in m_extraPorts. Names are compared by exact text. So when FormShow gets "\\.\COM10" or "com3", it is treated as a new port and appended beside COM10 or COM3. The dialog then offers the same device twice. I want one lookup, listed(name), that returns the list's entry for a port by comparing with samePortName. That function probably ignores the "\\.\" prefix and letter case on Windows. keepPort should skip a name it finds, and FormShow should select the returned spelling rather than the stored one. I return a pointer so that "not listed" can be null.

There are edge cases. "\\.\COM11" that is not listed yet stays as typed. Once the system lists COM11, that entry replaces the typed one, so m_extraPorts must be checked again in setSystemPorts. A test should pin down three things: the selected entry for each spelling, that the list is unchanged, and that the replacement happens after replug.